When a script keeps failing with the same error, for example a callback that runs again and again or a script that catches its interruption and fails once more, the user gets one modal error box after another with identical text. Each must be dismissed before the next appears, and the mascot becomes hard to use. An error box whose text is already on screen, or was closed only a moment ago, should not be shown again. It should go to the log with how often it repeated, so nothing is lost. Different errors must still get their own boxes.

Today MzErrorBox builds the text from the tag and the message, each cut to kErrorPartChars, and writes it to stderr. If a view is set, it then calls view->Show(text). Nothing remembers earlier boxes, so the same failure raised repeatedly produces the same box every time. Show probably blocks until the user closes the box. That means the moment Show returns is the moment the box went away, and I can use it as the "closed" time.

I will keep a small registry of recent boxes keyed by their full text, behind a mutex because error boxes can come from the application thread and the GUI thread. Each entry records whether the box is still open, when it closed, and how many repeats came in. When a text arrives and is not in the registry, it is added as open and shown as before. When it is already there, its repeat counter goes up and MzErrorBox logs the text with "(repeated N times)" and returns without writing to stderr or showing anything. N is the repeat count plus one, so it counts the first box too. After Show returns, the entry is marked closed with the current time. On each lookup, entries that are closed and older than kErrorBoxRepeatSeconds are dropped, so the same error later gets a box again and its count starts over. An entry that is still open never expires, so a second thread hitting the same error while the first box is up is logged and not stacked. Keying on the full text is simpler than keying on tag or call site, and it keeps distinct messages apart. A global rate limit would hide genuinely different errors.

Some edge cases need care. With no view set, the entry is marked closed right away, so repeats within the window are still only logged. When the view changes through MzSetErrorBoxView, the registry is cleared, so a new window (or a test) starts fresh and is not muted by boxes from an earlier one. The registry is small and short-lived, so a std::map is enough.

A test should install a fake view that counts Show calls. It should check that the same text raised twice in quick succession shows once and logs the repeat with the right count, and that two different texts both show. It should check that setting the view again resets the registry. If the window length permits, it should also check that the same text shows again once the window has passed after closing.